When a stream writer is stopped outside a release, for example at an unmount, and the server accepted its upload, that acceptance stays recorded for the path. A later Cleanup of the same name then treats it as its own and assumes the NAS already holds the whole cached content, even when this release streamed nothing or its upload failed. A release should only count an accepted upload from a writer that stopped during that release.

Today StopUploadWriter puts the remote path into a multiset, `accepted`, whenever the writer finished and the server accepted the upload. TakeAcceptedStream, called from Cleanup right after the release, removes one matching entry and returns true. Nothing ties an entry to the release that produced it. A writer stopped at an unmount, or any stop that no Cleanup consumes, leaves an entry behind when its upload was accepted. The next Cleanup of that path then reports `streamed` and may skip work the cache copy still needs. Because it is a multiset, several stale entries can pile up and each one fools a later release.

My plan is to number every stop, accepted or not, with a counter under the same leaf mutex. Cleanup reads a mark just before CallTable(kReleaseHandle) and passes it to TakeAcceptedStream. That call returns true only if the latest accepted stop for the path has a number above the mark. It also forgets every recorded stop of the path, so old entries cannot pile up. I use a map from path to a vector of stop numbers and not a flag, because only the newest accepted stop matters and the rest are dropped together. If an unaccepted stop happens after the mark while an older accepted stop is still on record, the answer is correctly false, since the stored number is older.

A stop by another handle of the same path between the mark and the take would still count, which seems acceptable. In a separate fix, MoveFile should also wait for uploads of the new name. Tests should cover three cases: a stale accepted stop followed by a release that streams nothing returns false; an accepted stop during the release returns true; and a second take right after returns false.